The metrics endpoint already has a section for per-check health figures, but nothing ever fills it. The series it does emit, run duration and a failure total, do not match what the health checks and watchdogs actually record. The section should report each check's current up/down state, how many times in a row it has failed, and when its last result came in. That lets operators alert on a check that keeps failing or has gone stale.

Today the render loop over suite_.checks writes three families: check_up, check_duration_seconds from a seconds field, and check_failures_total as a counter. The struct comment admits nothing fills these yet. The health results I'm now gathering per component carry a result string ("ok", "pending" or otherwise), a timestamp and a run of failures. They carry no duration. The failure count resets on success, so it is not a counter and exposing it as _total with counter type would be wrong. So I'm replacing duration with a last-result timestamp gauge, and reshaping failures into a gauge named check_consecutive_failures. I'm also widening the check_up help text so it covers watchdogs, where "passed" means the watchdog was fed in time.

One edge case: a check with no result yet has time 0. Emitting 0 as a Unix time would look like a stale result from 1970, so I skip that sample while pending and say so in the help text. check_up reads 0 while pending, since ok is false. The gatherer must clear checks on each pass, as it does components. Tests should check that the timestamp is absent for a pending check and present for a completed one. They should also check that failures come out as a gauge.